Two problems with exporting lists to a file. First, a CSV cell whose name starts with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet, so a file name can run as a formula there. Such names should appear as plain text, and the original name must still be recoverable. Second, saving replaces whatever stands at the chosen path, including a device node or a FIFO. Only a regular file should ever be replaced. A link should lead to its target being updated. The caller should learn whether it failed or found something that is not a file.

Today `csvField` only puts a field in double quotes when it holds a comma, a double quote or a line break, so a name such as "=SUM(A1)" goes out bare. `save` builds a `QSaveFile` on the path it is given and returns a bool from the commit. The commit renames the new file over the path, so a FIFO or device node there is replaced just like an ordinary file. The caller also cannot tell that case apart from a failed write.

For CSV, I prefix a single quote, which spreadsheets read as "this is text", to any name starting with one of "=+-@", plus TAB and CR, which are commonly advised because some programs strip them first. A marked field is always put in double quotes. A name that already starts with a single quote gets the extra quote too. That makes the rule reversible: a reader always drops the first quote of a cell that starts with one, then undoes the escapes. TSV and JSON stay exact. The header comment must state this, and whatever reads exported CSV back probably needs a look so it drops that quote.

For saving, the existing `RegularFile` already knows how to look at a path without opening a FIFO or device. It needs a write-only access mode, O_WRONLY, which never truncates. I open the path with it first. NotRegular and Failed return at once. If the file opened, I write to its resolved path, so a link stays and its target is replaced in its own folder. If nothing is there, I use the path as given. Something can still be put at the target between writing and renaming, so just before `commit` I check with a new `isRegularOrMissing`. It uses lstat, so a link put there meanwhile also counts as not regular. If the check fails I cancel and report NotRegular. A bool cannot carry "not a file" versus "could not write", so `save` returns a three-way `Saved`, and every caller has to change. One consequence is that a read-only regular file now gives Failed from the first open.

Checking that the file is regular right before the rename needs a way for tests to act between the write and the commit. I add `setBeforeReplace`, a hook called with the target path. Tests should cover CSV names starting with each marked character and with a quote, checked both in the output and after a round trip. They should also cover saving over a FIFO, a device, a folder, a dangling link and a link to a regular file. Finally, they should use the hook to put a FIFO at the target before the replace and confirm it is left untouched, with no temporary file left behind.